The twips-per-inch factor of 1440 is written out as a bare literal wherever page units turn into device pixels or PDF points, including the fillable-form field placement and the printer surface. Name this conversion once so every site reads and agrees the same way.

Make_Fillable_Form places each form field through two lambdas, x and y. Each one adds Page_Offset_X or Page_Offset_Y to the page coordinate, scales by resolution over 1440, adds the paint-rect corner, and converts pixels to points with 72 over resolution. The y lambda then flips the result against the page height. Printer_Surface's Device_Per_Unit_X and Device_Per_Unit_Y divide logical DPI by 1440.0. That is the same twip factor written out separately in each place, and nothing says it is twips per inch. I'm adding a shared constexpr int Twips_Per_Inch next to the error numbers, in the header both sites already see, and replacing the literals with it.

The arithmetic has to stay exactly the same. In the lambdas the numerator is already a double, so dividing by an int constant changes nothing. Printer_Surface needs an explicit double cast so it doesn't fall into integer division. Other bare 1440 literals in the project probably still need a search. An existing test of field rectangles should pass unchanged.